The Translations, Etymology and BibleFind actions in the main window do nothing when triggered today. Nothing behind them lets the user look up a word's translations, its etymology, or where it appears in the sources. Each of these menu items should open its own lookup dialog, and that dialog should stay around for the life of the window, the same way the statistics, verbs and sentences dialogs do. Editors reach for these lookups constantly while writing an article, so dead menu entries break the flow. A search with no collection selected should open nothing and tell the user why.

Right now MainWindow builds a set of long-lived dialogs in its constructor: preferences, find, statistics, verbs and sentences. Each is held in a std::unique_ptr. It then builds command objects that take references to those dialogs, and connectCommands wires each QAction's triggered signal to a slot on a command object. The Translations, Etymology and BibleFind actions are never connected to anything, so triggering them has no effect.

I follow the existing pattern instead of opening the dialogs straight from MainWindow slots. I add DictionaryDialog, EtymologyDialog and SourcesDialog, each made once with this as parent, and a LookupCommands object that takes all three by reference. Its showTranslations, showEtymology and showSources slots are the connection targets. This keeps MainWindow a thin wiring layer, as it already is with FindCommands and ExampleCommands. It also means each dialog keeps its state between openings. Creating the dialog fresh in a lambda on every trigger would throw that state away and break with the current style.

Construction order matters. The header declares the command objects last so they are destroyed before the dialogs they refer to, and m_lookups goes at the end of that block. In the constructor, m_lookups is made after the three dialogs exist and before connectCommands runs, so m_lookups.get() is valid when the connections are made. The header also needs forward declarations and accessors like the other dialog getters. The new LookupCommands.h and dialog headers have to be included here.

Another header gains a NoCollectionMessage string for a search with no collection marked. Whichever dialog runs that search should probably show it rather than open a blank page, but I still need to check where it is used. A test should pin down that each of the three actions, when triggered, shows its matching dialog and not one of the others. It should also check that repeated triggers reuse the same dialog instance. Destroying the window should not touch a freed dialog.